The game is hard to play without a real mouse. On a touch screen, a tap moves the pointer and presses and releases the button before the game polls, so the click lands where the pointer used to be. Tab, Space, Page Up and Page Down are not read at all, and the keypad's Enter does nothing where Return works. A letter also changes case if Shift is pressed or released while the letter is still held. Taps should land where they touch, these keys should work, and a held letter should keep the case it went down with.

Today `SdlInputSource::handleEvent` adds up mouse motion into `motionX_` and `motionY_`. A button-down sets both `buttonDown_` and `buttonLatched_` for that button, so motion and press reach the game in the same poll. A touch tap sends the motion, the press and the release all before one poll. The game most likely works out a click from the pointer's old place, so the press hits the wrong spot. `fillKeys` maps `SDL_SCANCODE_RETURN` to Return and leaves the keypad's Enter out. It has no mapping for Tab, Space, Page Up or Page Down. Letters go to their shifted or plain code from the Shift state at each poll, so a held letter flips case whenever Shift changes.

For the tap, I will add a `moved_` flag that motion sets. A button-down that arrives after motion in the same poll goes into a new `buttonHeldBack_` array instead of `buttonLatched_`. That poll then reports only the motion. The next poll reports the button as down, even if it was already released, and the poll after that reports it up. This way the game sees the pointer arrive first and the press afterwards. I choose this over guessing the press position from inside the event stream, because it keeps the "state per poll" model the class already uses. Order matters here: a press that comes before any motion latches as it does now, and counts in the same poll as the motion that follows. `clearPending` must also reset `moved_` and the held-back buttons.

For letter case, I will add `keepLetterCase`, backed by a `letterCase_` array, which `clearPending` also clears. It runs on the filled `DeviceState`. When a letter first goes down, it records whether Shift was down at that moment. While the letter stays down, it keeps reporting that case, ignoring what Shift does later. When the letter is released, the record is cleared. Each letter keeps its own record, so a second letter pressed while Shift is down is shifted even if the first one is not.

The keys are simple. Tab, Space, PageUp and PageDown get new codes past Backspace, and Return reads true for either `SDL_SCANCODE_RETURN` or `SDL_SCANCODE_KP_ENTER`. `InputCode::Count` grows to match, so anything sized from it should still be checked. The scripted input source needs matching names, "tab", "space", "pageup", "pagedown" and "enter", so automation can press these keys. Separately, I am dropping relative mouse mode in `captureMouse`, because it hides where an absolute device such as a touch screen points. Under X11 those devices move nothing at all in that mode. The game draws its own arrow in any case.

The tests should pin down exact values per poll. For a motion, press and release together, the first read should give MouseX 40 and MouseLeft 0. The second read should give MouseX 0 and MouseLeft 128, and the third MouseLeft 0. A press followed by motion should give MouseLeft 128 and MouseX 5 in the same read.

The letter-case test should cover four things:
- Shift plus T, then Shift released: the state stays on shiftedLetter T.
- T released and pressed again without Shift: the plain letter.
- Right Shift pressed while that plain T is held: still the plain letter.
- A pressed while Right Shift is down: shiftedLetter A.

A key test should check that Tab, Space, PageUp, PageDown and Up read 128 while Return stays 0, and that the keypad's Enter alone reads as Return.